Several places in the Windows code each resolve a per-user base folder on their own: known folder first, then an environment variable, then the temp directory. The log's data directory and the installer's install directory do the same job in two different ways, and even their final temp fallbacks differ. Registry DWORD reads and the xorshift random step are copied the same way. I want each of these done once and shared, so the log and installer pick their folders by the same rules. Where each folder ends up should not change.

In this file, data_dir builds its base from three private helpers. known_roaming_folder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. environment_folder reads APPDATA into a buffer of MAX_PATH * 2 and rejects a zero or truncated length. temp_folder prefers GetTempPath2W when kernel32 exports it and otherwise uses GetTempPathW. The first non-empty result gets "Torvane" appended. install_dir in the installer repeats the same chain inline for FOLDERID_LocalAppData and LOCALAPPDATA, but it falls back to std::filesystem::temp_directory_path instead. That difference is the real cost of the duplication.

I'm moving the chain into one helper, known_folder_or, in win/folders.h. It takes the KNOWNFOLDERID and the environment variable name. data_dir then becomes a single call with "Torvane" appended, and knownfolders.h and shlobj.h no longer need to be included here. I'm not keeping a local wrapper because that would leave two temp fallbacks in the codebase. I still need to check which temp strategy the helper uses; I'd probably keep the GetTempPath2W probe. I also need to check whether the helper can return an empty path, since data_dir would then quietly become the relative "Torvane". The installer changes the same way. The same cleanup moves read_dword into win/registry.h, with the root key now a parameter, and moves next_unit into core/rng.h for both the engine and the nudge code.

Edge cases to keep: a truncated environment variable must count as missing, and the known-folder string must always be freed, even on failure. Tests should check that data_dir ends in "Torvane" and install_dir ends in "Programs\Torvane". A test on the helper should check that the environment value is used when the known folder lookup fails. A test on next_unit should check that a fixed seed gives the same sequence as before.